When a clearable repository's mounts are both full, the overload check deletes the globally oldest resources one at a time, alternating between mounts, until one mount falls below its clean limit. Along the way it re-walks each mount's top directory far more often than it needs to: many times per mount rather than a small, fixed number. On mounts holding many resources this repeated scanning makes the check slow. Each mount should be walked only a couple of times during one such check, and the oldest-first deletion order and the stopping point should stay exactly as they are today.

The clearable path of checkOverload_ picks the oldest resource across all mounts, deletes it, and repeats until some mount is under cleanLimit. From what I expect of the current code, it probably refreshes its view of each mount by walking that mount's top directory again, either once per deletion cycle or each time it has consumed a fixed batch of about 100 entries. In the first case the walk count equals the number of deletions. In the second it is still three or more walks per mount for a few hundred deletions. A full mount is exactly where these walks are most expensive, so the repetition is the cost to remove.

My plan is to keep the oldest entries found by one walk and walk again only once they are used up. The second walk gets a much larger bound: 100 entries kept at first, then 1,600. A small first bound keeps the common case cheap, when only a few deletions are needed. The larger second bound means a long clearing run is normally covered by the second walk. A third walk should only be needed for very large runs. I prefer this to one unbounded first walk, because that would hold every entry of a huge mount in memory even when one deletion is enough. I prefer it to a fixed-size refill, because that still grows linearly with the number of deletions. One thing I need to confirm: resources that disappear between walks, and entries already deleted from the kept list, must not be chosen twice. Another is that the merge across mounts still compares the true oldest of each mount.

The test needs both mounts genuinely full, with resources interleaved in age so that deletions alternate between m0 and m1. I create 250 resources per mount on a 1m tmpfs, with m1's copies one second older, fullLimit and moveLimit at 97 and cleanLimit at 50. That should delete some 240 of the 500 before a mount drops below 50. I count walks by intercepting opendir through ScopedSyscalls. The interceptor only increments a counter when the path is exactly a mount's top directory, then calls the real opendir. This way opens of nested resource directories do not inflate the count.

The test should check that more than 200 resources were deleted, that at least one mount ends below 50, and that each mount's top directory was opened at most twice. Passing the deleted count and the per-mount walk counts into the failure messages will make a regression easy to diagnose.